A run reports only real-space measures and pair correlations. It gives nothing on the scattering side, so nobody can compare a run with light or neutron scattering data, or check a chain against the ideal-chain limit. Each run should also report the single-chain form factor P(q), together with the Debye curve at the run's own <Rg²>. For boxed (melt) samplers it should also report the collective structure factor S(q). These results should appear in the window, the JSON output and the Python results.

The header holds plain result records such as Correlation and PowerLawFit. Results carry no scattering data at all. I'll add two value structs beside Correlation so that RunResult, the JSON writer, the Python binding and the Details page can share them. FormFactor holds q, P, error and debye, plus the number of chains it covers and their spacing, `every`. The wave vectors are q = 2πm/M along the three axes, averaged over the axes. StructureFactor holds q, S and a samples count. Its q values come from the box, 2πm/L along the periodic axes.

The normalisations need careful comments. P divides by n², S divides by n. The error is a standard error over independent chains. It is NaN for a sampler's correlated samples, and the JSON writer should probably turn that into null. Debye is 2(e^-x − 1 + x)/x² at x = q²<Rg²>. Near x = 0 that expression needs care, which matters for whatever code fills it in. The plot must skip values that are not positive and finite, because the axes are logarithmic. Tests should check that P tends to 1 at small q, and that the serialized keys and counts match these fields.